When a frame's destination has rows shorter than its width (the stride is less than the width, and that includes zero and negative strides), rendering still goes ahead and writes into rows that overlap. Such a destination should be refused with -1 before anything changes, and its pixels should be left untouched.

At present RenderFrame checks the texture-size limit and calls SourceRefusal before it applies the look. Nothing in it checks the destination's stride against its width. A descriptor that names pixels with a stride below the width means each row overlaps the next, so a render would write pixels over one another. I'll add a small helper that is true when the destination has pixels and stride < width. RenderFrame will return -1 on it right after the source refusal, before the look bytes are read, the same way a bad source is refused. This one comparison also catches zero and negative strides, so I don't need a separate rule for those. A destination backed only by a texture, with no pixels, is not affected.

I'll declare the helper in the header so the tiled paths can use it. WholeFrame and OutputTile should probably Require it too, because they write into record.destination. The test should cover RGBA8, RGBA16 and float formats with strides of width−1, 1, 0 and −width. It should check that the call returns -1 and that the destination's bytes keep their fill value.